The start-up code mixes naming styles. Some parameters and fields carry Hungarian type prefixes, such as `sCommandLine`, `sVersionText`, `sUILanguage`, `sLangFile`, `bUseUserHive`, `sForwardedList` and `bClosing_`, while the rest of the code uses plain camelCase. This makes the daemon, the settings code and the `Installation` fields harder to read and keep consistent.

Please drop those prefixes in the daemon's start-up code, the `Installation` fields it uses, and the places that read them. The names should follow the project's ordinary style. Behaviour must not change at all, and the existing start-up tests should pass unchanged apart from the names.

Today the daemon's start-up path passes the process argument text around as `sCommandLine`. `Start` hands it to `RegisterService`, which compares it with "-install" and "-remove", and to `ChooseSettingsStore`, which passes it with the executable folder to `ChoosesUserHive`. The `Installation` struct carries `sVersionText`, `sUILanguage`, `sLangFile`, `bUseUserHive` and `sForwardedList` next to `AppPath`, `AccPath` and `TarnID`, which have no prefix. The daemon keeps a `bClosing_` flag that guards re-entry in `Close`. The prefixes only repeat the declared type, and they sit awkwardly beside members that already use a trailing underscore. Nothing is broken; the need is consistency and readability.

The plan is a pure rename with no change in logic. `NotifyTip` and `Start` get `versionText` and `commandLine` as parameter names. `RegisterService` and `ChooseSettingsStore` get `commandLine` as well. The struct fields become `versionText`, `uiLanguage`, `langFile`, `useUserHive` and `forwardedList`, and the daemon flag becomes `closing_`. I am deliberately leaving `AppPath`, `AccPath` and `TarnID` as they are. They are not Hungarian prefixes, just a different casing, and renaming them would spread the change much further with no gain. A bigger sweep across every identifier is possible, but I want this step small and easy to review.

I need to check for name collisions. In `ChooseLanguage` there is already a local `const std::string langFile` built from `LangFilePath(g.LangFolder(), ...)`, and the field it reads is about to become `langFile` too. That is legal, because the field is always reached through `g.`, but I want to confirm the local is not silently used where the field was meant. The existence check and the error message use the local path, and the later assignments write through `g.`. The `commandLine` parameters cannot clash with members, since every member ends in an underscore. `NotifyTip` is a free function, so its parameter has nothing to shadow. The local `sChoice` in `ChooseLanguage` keeps its name for now. It is not part of any interface, and I would rather not widen the change into locals everywhere.

Other code has to change with this. The header declares `NotifyTip`, `Start`, the private step functions and `bClosing_`. Renaming the step declarations there shortens their parameter text, so the trailing step-number comments need realigning. The `Installation` header changes its fields. The settings code reads `installation_.bUseUserHive` in `GetSettingX`, and probably in its save and other paths too, so every read needs updating. Its own `sAppName`, `sSection` and `sDefault` parameters can follow the same style while I am there. `LoadForwardedList` writes the forwarded list field and needs a look, as does anything else that touches the version text or language fields. The compiler will find every missed use, because the old names will simply stop existing.

I do not see any edge cases in behaviour. The string comparisons, default values such as "English" and `false`, and the ".lng" suffix are all untouched. The two-step loop in `Close` is untouched as well: it enables the shutdown timer, then waits while the timer is enabled, and the flag only decides whether a nested call returns early.

No new test is needed. The existing start-up tests should only have their field names updated, and they must still pin the same values. The version text must still read "3.00.0440". The delivery's forwarded list must still equal the installation's, with the exact tab-delimited text. Language and language file must default to "English" and "English.lng", and a chosen "German" must give "German.lng". `useUserHive` must follow each command-line and flag-file case. If those still hold, the rename has kept behaviour intact.